Each task profile carries a program tag that duplicates what the profile's own contents already say. The water-energy profile's comment still claims its model and equation files are the water task's. The profile alone should fully describe each builder, with no second, possibly stale source of truth.

Today `TaskProfile` has a `program` member that defaults to `Program::hydtask`. `waterProfile` sets it to `hydtask`. `salinityProfile` and `energyProfile` start from a copy of the water profile and override it with `saltask` and `powtask`. The comment on `energyProfile` says its model and equation files stay the water task's until they are built. The energy builder now needs the energy blocks placed around the water blocks of the model file, plus an equation file of its own, so that comment is out of date. If code still branches on `program`, the outcome depends on both the tag and the profile's contents. A derived profile that forgets to override the tag would quietly act like the water task.

I could keep the tag and branch on it more carefully. I prefer to drop the member and its three assignments so the profile's own contents decide each builder's behavior. I also need to rewrite the energy comment to match. Every reader of `profile.program` probably needs to move onto profile data, and I still need to grep for those. The `Program` enum itself may be used elsewhere, so I leave it alone.

Tests should pin each profile's texts. They should check that the energy builder writes its blocks around the water blocks and produces its own equation file. They should also check that the water and salinity outputs stay unchanged.